A log window bound such as log_start or log_size, given as decimal text, is rejected whenever it has more than 18 digits. That makes values near the edges of the 64-bit range unreachable as text. Any decimal text within the signed 64-bit range should parse, including the minimum. Text outside the range should fail with a clear out-of-range error.

Today window_int handles a string value by dropping an optional sign and then rejecting empty text or text longer than 18 characters. It then accumulates the digits as a positive r, so an 18-digit cap is what keeps r * 10 from overflowing. That cap wrongly rejects valid 19-digit values. It also counts leading zeros, so "+0001234567890123456" fails even though its value is small. Raising the cap cannot work on its own, because a 19-digit value can already overflow. I'll drop the length limit and check each multiply and subtract with __builtin_mul_overflow and __builtin_sub_overflow. That way overflow is caught no matter how many digits there are.

The digits will be accumulated as a negative number, because INT64_MIN has no positive counterpart. With the sign applied at the end, a positive input that lands exactly on INT64_MIN has to be rejected. Overflow gets its own ValueError reading "is out of range", kept apart from the "not a decimal integer" error. The file needs <limits>. Tests should cover both extremes, a zero-padded 19-digit value, values one past either end, and malformed text such as "", " " and "1 2".